The replay player cannot load a rules file during a scripted session, and the state snapshot it reports leaves out which house a team is assigned to. Scripted replays need to load rules files and check the team's house selection, so both are wanted.

Player::Replay dispatches on each step's action. The "import" branch builds a path from work_ and the step's "file" field, stores it in openPath_ so the file dialog hook can return it, sends res::kCmdImport, then clears openPath_. Loading a rules file goes through the same open-file flow, only under a different command. So I'm adding a "rules" action that copies that pattern exactly but sends res::kCmdRulesFile. Reusing the openPath_ mechanism keeps the dialog interception in one place, and clearing openPath_ afterward stops the path from leaking into a later dialog.

On the State() side, the team object already reports max through the edit helper, and taskforce and script through the combo helper. I'm adding "house" read from kIdTeamHouse in the same way. Rules loading probably changes the set of houses, so a test should replay a "rules" step and then check that team.house holds the expected selection. Whether res::kCmdRulesFile and kIdTeamHouse exist with these names still needs a look.